The VoiceDatabase test (ReadsPhonesSharesAndFallbacks) does not build or run on Windows. It calls POSIX setenv and unsetenv, and its decimal-comma locale check depends on generating a German locale with glibc's localedef. The project is being brought to Windows, so this test should compile and pass there too. The locale check should keep running on the platforms that can support it.

Right now the test builds a de_DE.UTF-8 locale under the temporary profile with `localedef`. It points LOCPATH at that folder using `setenv`, switches LC_NUMERIC to the new locale, and checks that `loadVoiceDatabase` still reads the gain as 1.5. Then it resets the locale to "C" and calls `unsetenv`. None of this works on Windows. `setenv` and `unsetenv` do not exist there, `localedef` is a glibc tool, and LOCPATH means nothing to the Windows C runtime.

I'll wrap the whole locale block in `#ifndef _WIN32` with a short comment saying why. The other tests being ported get the same treatment: soxi, permissions. I could replace the Windows side with a locale the OS already has, such as "German", but that is a separate test design. For now, keeping glibc-specific setup off that platform is the honest choice.

Inside the guarded block I'll still switch the calls to `vorsan::platform::setEnvironment` (passing `std::nullopt` to unset) and use `locales.string()` instead of `.c_str()`. That keeps the environment handling consistent with TestSupport and the other tests, so this file stays on one helper. It also needs the Platform.h include. The rest of the test, the Festival fault cases, is unchanged.